A save that makes a backup of the file's old content can leave debris or weaker permissions behind. If the save is killed while the backup is being written, its hidden temporary file stays beside the target for good. In a folder with a default access list, the backup picks up that list, and the file's mode can then open it to users the file never admitted. Long names that share their first bytes collide on one backup name, so a stale backup for one file blocks saves of the others. And a backup this user made of someone else's file is not recognised as one of ours. A killed save should leave nothing stray behind, and every backup should be no more open than its file and belong to that file alone.

Today makeBackup calls createBeside, which opens a hidden file named from the target, the pid, a counter and ".tmp". It copies the old content into that file, lets guardBackup set its mode, fsyncs and closes it, and then nameBackup renames it to the backup's name with RENAME_NOREPLACE. Between the open and the rename the temporary has a name. A SIGKILL, crash or OOM kill in that window strands it, and nothing ever cleans it up. Where the file system supports it, I want the backup written into an unnamed O_TMPFILE in the target's folder and linked to its name only once it is whole. The link goes through /proc/self/fd, and falls back to linkat with AT_EMPTY_PATH when /proc is missing, which older kernels allow only for root. That means the descriptor has to stay open until naming, so fillBackup now closes after nameBackup. If the close then fails, it unlinks the backup it just named.

When the open fails with EOPNOTSUPP, EISDIR or EINVAL (a file system without unnamed files, or a kernel that does not know the flag), I keep the named temporary. First I sweep the leftovers of killed saves. An entry qualifies only if it matches the exact temporary form: the shared prefix, a decimal pid, "-", a count, ".tmp". Its process must also report ESRCH to kill(pid, 0), and it must be a regular, singly linked file owned by this euid. Success or EPERM from kill means the process may still be alive, so the entry stays. To keep the parser and createBeside from drifting apart, the prefix, including the 200-byte cut, comes from one helper, temporaryPrefix.

The access-list leak comes from the backup, as a fresh file, inheriting the folder's default list. fchmod to the file's mode then sets the list's mask from the group bits, which opens the file to the users the list names. guardBackup already restricts the backup to 0600 when the file has its own list. Now it also strips "system.posix_acl_access" from the backup, along with any attribute the file itself lacks. If any of those removals fails, the backup stays at 0600 instead of taking the file's mode.

backupPathOf currently cuts the name to 253 bytes and adds "~". Names that agree in those bytes therefore share one backup, and a leftover backup for one reports StaleBackup for all of them. A name that fits (name plus dot plus tilde within 255) keeps its plain backup name. A longer one is cut and given "." plus 16 hex digits of a hash of the whole name. That hash has to be the same in every run and every build, because a later run must find the backup, so std::hash will not do; I'm using FNV-1a. The cut leaves room for the 17-character suffix and the dot and tilde.

leftBySave also accepts a backup owned by this euid. When I save someone else's file, keepOwner cannot hand the backup over to the file's owner, so the backup stays mine. It should still count as one a save left behind.

Tests should cover the following. A save killed part-way, under a folder default ACL, leaves a backup with no access list, mode 0640 when the file has no list of its own and 0600 when it does. Names sharing 253 bytes each get their own backup. The fallback path, exercised by refusing O_TMPFILE through a seccomp filter, leaves no temporary after a kill at any system call. The kill-test support gains a shared installSystemCallFilter, and the existing removal-failure helper should use it too.